Socket errors are classified in two places that have to agree. One gives the English wording that goes to the developer log, and the other gives the text key the user sees. Each has its own switch over the same QAbstractSocket error cases, so adding or regrouping an error in one can leave the other behind without anyone noticing. I want a single place where each error's log wording and user-facing key are decided together. Both outputs must stay exactly as they are today for every error, including the numbered fallback message in the log.

Right now describeSocketError and socketErrorKey each switch over QAbstractSocket::SocketError on their own. They cover the same cases. Refused, remote host closed, host not found, timeout, network error and SSL handshake failure each get their own entry. The six proxy errors fold into one, and everything else falls to a default. For the default, the log string is "socket error %1" with the error's number, and the key is meeting.error.reason.other. RemoteHostClosedError maps to serviceClosedKey rather than a literal, so that constant has to keep being used there.

The problem is structural, not a wrong value. The two switches match case for case today, but nothing links them. Someone who adds, say, a dedicated key for a new error will likely touch only the user-facing function, and the log will keep calling it "socket error N", or the reverse happens. I want one switch that returns both halves, so a new case can't be added for only one of them.

One option is to have one function derive from the other, for example mapping keys back to descriptions. That would mean a second lookup table, which just moves the duplication. Instead I'll introduce a small struct in an anonymous namespace that holds a const char* description and a QString key, and a single function that returns it per error. I'm using a plain C string for the description because most entries are fixed English text. The one non-fixed case, the default, depends on the error number, so I'll leave description null there. describeSocketError then builds "socket error %1" itself when the description is null, and otherwise converts the literal with QString::fromLatin1. socketErrorKey simply returns the key field. Both public functions keep their signatures, so callers don't change.

Edge cases: the default branch must still produce the numeric message and the "other" key together. The proxy group must still return "proxy error" and the proxy key for all six enumerators. The descriptions are ASCII, so Latin-1 conversion is exact. serviceClosedKey has to be visible above the new anonymous namespace. It's used there now, and it's probably declared earlier in the file, but I'll check the declaration order before moving the switch up. Putting the helper in an anonymous namespace keeps it out of the linkage surface. I'll also check that no header or other file relies on anything I'm making file-local.

Nothing outside this file should need to change, since describeConnectionSetupFailure and connectionSetupFailureKey call the same two public functions. It's still worth a look at whether any translation file or test enumerates the keys, though the key strings themselves are unchanged.

A test should walk every SocketError value, or at least each named case, one proxy variant and an unlisted error such as UnknownSocketError. It should check both describeSocketError and socketErrorKey against the expected pairs. That pins the exact strings, RemoteHostClosedError mapping to serviceClosedKey, and the default producing "socket error" followed by the integer value alongside meeting.error.reason.other.